The "Annexe" button on the elderly-lease window only appears and works when some other module has registered a callback that opens the Annex window. If nothing registers it, the button stays hidden and elderly leases cannot reach their annex from the lease window. The lease window should show the button for every elderly lease and open the Annex window itself. That window should be titled with the lease number and tenant name. Its edits should be saved or discarded together with the lease, and another window already editing the same annex should be respected. Tests should cover all of this.

Today TBailStdForm keeps a static TAnnexWindowHook, set through SetAnnexWindowHook. In the constructor, PB_Annexe is made visible only when m_elderly is true and the hook is set. PB_AnnexeClick returns early without a hook. Otherwise it calls PrepareAnnexEdit, which reports whether the annex row was just inserted, and hands the form and that flag to the hook under a wait cursor. The window itself is plugged in from outside. That is why the tests reset the hook in their French setup and install an empty lambda before checking the button's visibility.

The indirection isn't needed. The lease form already owns the Annexe table, and TAnnexeForm is a normal entry form. So I include entry/Annexe.h and build the window right in PB_AnnexeClick: a TAnnexeForm over `this` and Annexe. When PrepareAnnexEdit reports a new row, I call ResetAnnexFields on it. The title gets the lease's NOBAIL and A_NOM1, both trimmed, appended as "%1 - [ %2, %3 ]". Then I exec it modally. After that I remove the hook type, its setter and its static storage, and PB_Annexe's visibility depends on m_elderly alone. I'd rather do this than keep the hook with a default value, because a hook no production code needs only adds a way for the button to quietly disappear.

There are two smaller points. First, the wait cursor should cover the setup but not the time the user spends in the dialog. So I hold it in a std::optional and reset it just before exec. Second, while the Annex window is open, the status bar would still show the lease's names. The annex has none of its own, so I clear panel 0 through m_host when HostBound() is true. The existing ResetMainHint after exec puts the lease's text back.

Edge cases. The annex row must stay in Insert or Edit after the dialog closes, so that Post or Cancel on the lease window decides its fate. The new test checks that AnnexeTable().State() is still Insert after the window's return button. For concurrency, PrepareAnnexEdit is where the row is locked or put into edit. If another window already holds that row, the error should be reported and the dialog should not open. Whether PrepareAnnexEdit already stops there, or PB_AnnexeClick needs a guard, still needs a look. The test expects error code 10247, no modal window, and the second form's annex not in Edit. The first window's typed TERME must survive its Post with MNTBAIL left at 700.

For tests, I drop the hook calls in the fixture and the kind test. In the elderly-rent test, I open the annex after Post and read E_MntBail to confirm it shows the 800 the dialog confirmed. A new test loops over save and cancel. It inserts a lease named Gagnon, opens the annex, and from a timer checks the title "Annexe au bail - [ 21, Gagnon ]" and that the status is empty while the window is open. On page 2 it ticks ChB_Lav_1 and types 100 in E_Lav_2, then returns. Back on the lease window it checks the status shows "Gagnon" again, and then posts or cancels. It reads Annexe.dbf back through the external Bailtool dump, expecting one data row with NOBAIL 21, LAV_1 "T" and LAV_2 100 on save, and only the header on cancel.

A last point: any module that registers the annex hook, probably the Annex module, must stop calling SetAnnexWindowHook, or it won't compile. I'll search the project for it.